The unit-of-measure editor's context menu shows keys beside its commands: F2 to rename, Del to delete and Shift+Del to delete all. Pressing those keys while the list has focus currently does nothing. The keys should run the matching command on the selected row, with the same confirmation prompts the menu gives. When no row is selected, a command the menu would not offer should do nothing. This way the labels in the menu match what the keys do.

Today the menu labels are probably just text after a tab in each item caption, and nothing listens for those keys on the list. Companion work gives the popup menu a way to find the enabled item whose shown key matches a pressed key combination, with exactly its modifiers. A keypad Delete also counts. So the unit editor should route key presses from its list through that lookup. A separate shortcut for each key would only duplicate the captions and might fire when the menu would have the item disabled. The lookup respects the enabled state, so with no current row and no selection, F2 and Del should change nothing.

The test should pin several things down. First, with nothing selected, F2 and Del leave the stored units unchanged. Next, selecting "kg" and pressing F2 opens the rename prompt and stores "Kilogram" in that row's place. Then Del on "m2" asks the "izbrisete jedinicu mere" question, removes the unit, and leaves the button states at "0111". Finally, Shift+Del asks about "sve jedinice mere", empties the store and leaves the buttons at "0000". AskBeforeDelete is set to true so the confirmations actually appear.